The locale tests in the number-text suite only prove something when CTest starts them under de_DE.UTF-8 through LC_ALL. Run any other way, they fall back to the C locale and pass without testing anything. These tests should set up a German locale themselves and fail loudly when it cannot be set.

Right now the suite depends on the environment. A standalone test checks LC_ALL and, only when it equals "de_DE.UTF-8", expects localeconv() to report "," as the decimal point. ScanDoubleReadsLikeScanfInTheCLocale and FormatWritesAPointAndAnyLength just assume that locale is active. Launched from an IDE or a bare gtest binary, they run under the C locale, where a point is the decimal separator anyway, so they pass trivially. The settings and dialog tests repeat a similar getenv guard.

I'll bring in the shared GermanLocale helper that the other suites are picking up too. Each locale-sensitive test creates one at its start and calls ASSERT_TRUE(german.Took()) with GermanLocale::kMissing as the message. A missing de_DE locale then shows up as a clear failure, not a silent pass. The environment-probing test goes away, along with its clocale and cstring includes. The helper is probably scoped so that the locale is restored when the test ends. That matters because the integer-scanning tests between these two don't need a German locale and shouldn't be affected by it. The cases themselves stay as they are: scanning "45.25" and formatting "%.2lf" should still give point-separated results while the German locale is active.